The Python module built from this file exposes resources, prompts, parsing and the generation workflow, but nothing for reaching language models. Python users cannot pick a provider or client, get answer text, call OpenAI with retry, generate, or list models. They need that access from Python.

The module entry point, HOSTKIT_MODULE(modelsmith, m), registers its bindings in a fixed order. The resources, prompts and parsing definitions come first, then the generation workflow. A comment notes that the workflow is bound after the settings and Grammar because their current values serve as parameter defaults. The LLM functionality is not registered anywhere in this entry point, so Python code cannot use it. I am keeping the existing pattern of one define_* call per area, declared in a header. I will include modelsmith/llm.hpp and call define_llm_providers, define_llm_coalesce, define_llm_openai_retry, define_llm_generate and define_llm_listing, in that order.

Placement matters. I put the LLM block after parsing and before the workflow. The workflow may take LLM objects as defaults or types, and pybind11 needs those types registered before their signatures are built. The order among the five calls also matters, since generation probably depends on the provider types. The header and its implementation still need writing. A test should import the module, check that each new function or class is present, and check that the workflow functions still bind cleanly.